The session script tool can only write ordinary mixed sessions. Winning games end after a varying number of misses, and practice games cycle through every digit count and turn limit. That makes it useless for measuring the game where it is most expensive. I want the script to optionally write a heavy session: every game runs to its last turn, whether it is won there or lost, and every practice game is 10 digits with 16 turns. The answer lines must still stay in step with the game. Plain usage with only a game count must keep working as before.

Right now `type_game` decides how many misses to type from `win ? (game / 2) % level.turn_limit : level.turn_limit`. A won game therefore usually ends well before its limit, so the turn listing rarely reaches full length. Practice games get `game / KINDS % MAX_DIGITS + 1` digits and `game / KINDS % MAX_TURNS + 1` turns, so most practice games are small. The other work in progress is about cost: `draw_answer` now stops a row at its first repeat and jumps the generator, `say_turn` writes a listing line in one go, and `say_answer` writes the answer line in one go. To time those where they matter, I need sessions with the longest listings and the slowest answer draws, and the script cannot produce them.

I'll add an optional second argument, the literal word "heavy", and keep it in a file-level `heavy` flag. I'm not adding a separate program, because the answer drawing, refused entries, level order and win/lose pattern must stay exactly as they are so the answer lines still match the game. The only things that change are practice size and miss count. In heavy mode a practice level becomes `MAX_DIGITS` digits and `MAX_TURNS` turns. A won game types `turn_limit - 1` misses and then the winning guess, so it wins on its last turn. A lost game already types `turn_limit` misses. The win/lose decision itself stays the same.

On edge cases: a fixed level with a turn limit of 1 would give zero misses and a first-turn win. That is still its last turn, so that is fine. Argument checking becomes: accept two arguments, or three when the third is exactly "heavy". Anything else, including a wrong third word, still prints usage (now with the optional `[heavy]`) and returns 2. This needs `<cstring>` for `strcmp`. The usage comment and the header description should explain the heavy mode.

Whoever checks that the script and game stay in step should probably also run a heavy session, and that caller still needs a look. A test should confirm that a heavy run prints one answer line per game that matches what the script expects. It should also confirm that a run without the word is unchanged.